When an import is stopped because the target stops accepting records (a full disk, for example), the summary is wrong. It assumes everything written before the failure was kept and counts only the unattempted records as lost. But the target may have rolled back part or all of what it took. The report should state how many records the target actually holds from this run and count every other source record as not saved. Imports that round numbers to a field's decimal places, or that leave index files out of date, should also end with a clear warning in the history.

Right now, when `targetFailed()` fires inside `copyRecords`, the code adds `m_source.recordCount() - failed - 1` to `m_errors` and logs that this many remaining records cannot be saved. It then returns `Outcome::Stopped`. That sum assumes every record before the failure is still in the target. The comment in `run` already admits this is not so: an SQLite target keeps only what it committed, and a copy of another format is dropped in favour of the old table. A full disk can undo the whole open transaction. So both the "not saved" figure and `m_stored` can overstate what landed. The message should move out of `copyRecords` and be computed in `run` after `destination.finish(...)`, when the target's real state is known.

I take `m_target.recordCount()` before the `Destination` is built and again after `finish`. In Append mode the records stored are the difference. In Replace mode the old rows are deleted through `deleteTargetView()`, so the whole final count is ours. I wrap it in `qMax(0, ...)` so a count that somehow ends below the starting one never turns negative. Then `m_errors` becomes the source count minus `m_stored`. This deliberately overwrites the running tally: records the user skipped earlier after a question are also unsaved, so they belong in that number anyway. In a dry run the target is a scratch copy that is thrown away, so its final count says nothing. There I keep the `m_stored` that the loop counted. The "BŁĄD" line and `m_failure` still go to history from `copyRecords`. Only the summary sentence changes, so it now reports the corrected `m_errors`.

The second need is the warnings. Whether numbers are rounded to a field's decimal places and whether index files go stale is decided by the target layer. The command line now has `--round-numbers` and `--allow-stale-indexes`, which probably control whether that is permitted. Nothing reaches the user afterwards, though. I add a `m_warnings` list, cleared at the start of `run` along with the other per-run state. It gets a line with the rounded count when `writeCounts().rounded > 0`, and one listing the stale index files. The stale-index line is left out in a dry run, because the real files are never touched then. Each warning is written to history with an "Uwaga:" prefix after the stored-record line, so command-line and GUI users see the same text. The header needs the new member, and probably a getter so callers can show or test the warnings.

Timing matters here. The write counts and the stale file list must be read before `destination.finish`. Once the destination lets go of its work copy, the target no longer reflects what was written. `writeCounts()` and `staleIndexFiles()` on the table class need a look to confirm they report on the copy while it is live.

I leave the structure as it is instead of having `copyRecords` query the record count itself. At that point the copy has not been committed or discarded yet, so any count taken there would be just as speculative as the current arithmetic.

Tests should cover a target that fails partway through. An SQLite target that keeps a committed prefix should report exactly the rows present, and errors equal to the source count minus those rows. A target whose transaction is entirely undone should report zero stored. Append and Replace should each get a case, and a dry run should keep its counted figure. For the warnings, one test should import decimals into a narrower numeric field and check that the rounding warning appears with the right count. Another should check that the stale-index warning shows up for a real run against an indexed target and not for a dry run.